The demo log generator builds its lifelike race from a private function in its own file. The race has five legs (beat, run, beat, run, reach home), a tack every few minutes upwind, a gybe downwind, and a wind that shifts and gusts. Other code, such as the loader benchmark and tests that build tables in memory, needs the same race and cannot reach it. Copying it would let the copies drift apart. The race should be defined once in the shared test models and the generator should use that definition. The log it writes should stay the same.

Today the tool's main calls a file-local demo_race(hours). It sets the start to the current local time cut to whole seconds and stretches five legs over the duration as fixed shares. It fills in maneuvers leg by leg, starting 120 s after a leg begins and stopping 120 s before the next. Loss, recovery and spacing cycle through k modulo small numbers. Nothing else can use it because it sits in an anonymous namespace. The loader work that times read, engine and maneuvers needs a realistic race of any length, and the natural home for it is next to six_tacks_three_gybes in the skv::test models.

I am moving the body into skv::test::lifelike_race unchanged. The caller passes the start, since a test wants a fixed time and the generator wants now. The function also takes rate_hz, defaulting to 1.0, so a benchmark can thin or densen rows. The generator passes the same truncated now_local() timestamp and the hours from argv[3] (3.0 by default), and leaves rate_hz at its default. The one thing to check is that 1.0 is also what RaceModel uses when rate_hz is never set. demo_race never touched rate_hz, so if the model's own default differs, the logs would change. I will confirm that before relying on it.

With the function gone, the ModelManeuver using-declaration has nothing left to use it, so it goes too. The RaceModel using-declaration stays because main still names the type. A quick test should compare lifelike_race against what demo_race produced for a fixed start and a few lengths: leg starts and headings, the maneuver count, and the first few loss and recovery values. That pins the move as behaviour-preserving. Short races also matter: when a leg is under 240 s long, its window is empty and it gets no maneuvers, and that should stay true.